Track log downloads from Garmin receivers keep points that have no position. A receiver marks these with latitude 0x7FFFFFFF, and they land in the track as bogus coordinates and get relayed as live positions. Such points should be dropped. Any new-track mark they carry should not be lost, so that segment boundaries stay correct.

Right now both the serial and USB download_track_log loops decode each point and push it into the list as it is. Before that, they force kSegmentStart onto the first point, then call relay_position. Nothing checks whether the coordinates lie on the globe, so a "no position" point goes through unchanged. Dropping the point is easy. The catch is that if it carried the new-track flag, the segment break would vanish. If it was the very first point, the next kept point would still get the forced segment start, since the list would still be empty. Both loops need the same logic, so I'm adding one shared helper next to decode_track_point. It takes a pending_segment flag owned by the caller. It uses position_on_globe. It sets kSegmentStart on the first point kept, or ORs it in when a dropped point left a mark pending. It returns false when the point is skipped.

Each loop then relays points.back() only when a point was kept. Acks are still sent for skipped points. A test should run an emulated serial download with point 0 and point 30 unpositioned, and point 30 flagged as a new track. It should check that 38 points remain, that the first and the one after 30 start segments, and that the point before keeps flags 0.